In the custom download list, columns sized to their content come out too narrow. The first column's status text, such as "等待下载", runs into the file name because no room is left for the row's check box. A column can also end up narrower than its own title, for example "尺寸(字节)". Columns should fit their title, their cells and, in the first column, the check box. A very long field should not produce a huge column.

Today contentWidth in this file counts only the cells. It takes the longest cell text of the column over the rows, multiplies its byte count by 7 and adds a 12-pixel margin. It ignores the header title and the check box drawn in column 0 of these lists. Another file has its own contentWidth with a different rule. That version includes the title, caps the count at 200 bytes and adds a 16-pixel margin, and its sizeColumn calls it. I want a single definition, so I am dropping that copy and making the one here do the full job. sizeColumn probably then resolves to this function, which still needs a check.

The function will start from the title length, take the max over every cell, cap it at kWidestCountedBytes (200), and return that times 7 plus kCellMargin (now 16). In column 0 it also adds kCheckBoxRoom (18). The old copy indexed columns[column] without checking, so I guard the index and fall back to 0 when the column does not exist. The header comment needs updating, since it promised 12 for an empty list.

Tests should check that column 0 is at least 48 + 16 + 12 wide after sizeDownloadColumns, and that the size column is at least 60 + 12 for its title. The comparison that assumed "other.dll" beats "1000" must go, because titles now count.